Slideshow transitions drive their compositions at whatever pace each transition was designed for, not at the slideshow's own per-photo time and first/last shares. The result is that photos change at the wrong moments. When the best duration is short, for example as short as the seconds per photo, only the first photo appears. Every photo should show during its own span, whatever the best duration.

Today the QuillonRenderer builds its TransitionTimeline from m_composition->timing() in both renderMain and renderIndexes. The fallback defaultIndexsWithInformation does the same with the quartz item's composition timing. The slideshow maps its time into composition time by dividing by slideshowMetaRatio, but the composition keeps its own per-photo spans and first/last shares. That means positions fall wherever the transition's authored pace puts them, not where the slideshow's spans are. I want the compositions to run at the slideshow's pace. That pace is dDuration ÷ slideshowMetaRatio per photo in composition seconds, plus the slideshow's first and last ratios, built through the timing's withPace.

Rescaling the time input alone would not fix the first/last shares, so I set a timing on each renderer instead. The renderer holds its own timing, initialised from the composition and overridable. The controller computes the pace in setupWith for both the main and index renderers and keeps it in an optional member, so the fallback index path gets it too. clear() must reset that member. When there is no slideshow renderer the optional stays empty and the fallback keeps the composition's timing. The test should check the centre colour of each photo early in its span, across several seconds/best pairs, including equal ones and a first ratio of 1.5.